Importing a large file stores its records one at a time, and that is slow. I want the import to store records in groups. The result must not change in any way. The same records have to end up in the database in the same order with the same numbers. Each refused record still has to be reported with its own reason. The "stored" notifications must still arrive in file order. A record the database rejects, even one in the middle of a group, must cost only that record and not its neighbours. The speed-up only matters if nothing visible about the outcome moves.

Right now StoringSink::recordUtf8 passes every record straight to ImportStore::insert. On success it appends the new row to the outcome and calls the stored callback. On failure it calls notStored with lastFailure(), unless the import has already aborted. That gives one statement per record. I am changing the sink so it gathers records and hands RecordInserter::batchRows of them to ImportStore::insertBatch at once. The observable behaviour has to stay exactly what one-by-one insertion produced, and this test file is where I prove that.

The hard cases are the failures. insertBatch either stores the whole batch or stores none of it. When it stores none, the sink falls back to storeOne for every gathered record, so that the database itself names the guilty one. A refused line in the file, a record holding U+0000, and the end of input each flush whatever is gathered first. That is what keeps the callbacks in file order. A partial tail shorter than batchRows also goes through storeOne. So a test has to cover a batch where nothing is refused, a tail shorter than a batch, and a single record refused in the middle of a batch. It also needs a refused record at position 0 plus one in the tail, and a batch where every record is refused. In that last case the fallback runs on all of them, and every one should fail with its own reason.

I need a way to make the database refuse particular records without touching the inserter. The simplest is sqlite3_limit with SQLITE_LIMIT_LENGTH set to 500 on both connections. Then a Notes value of 600 characters is refused as "string or blob too big", while the short notes fit. That is why the test includes sqlite3.h and calls Database::handle(). The other fields use an accented character and an apostrophe so that encoding and quoting take the same path in both routes.

The reference is a second database filled by calling RecordInserter::insert once per record inside BEGIN and COMMIT. For each record I check that insert succeeds exactly when that record is not one of the long ones. I collect the row numbers it returns as the expected sequence. The other database is filled by runImport reading a text file built from the same records with textLine, with CRLF line endings.

The test then pins down several results. The status must be Stored. failed must equal the number of long records. The notStored reasons must be exactly that many copies of the SQLite message. The rows told to the stored callback must match the reference numbers in order, and so must outcome.records. Finally, dump of both databases must be identical. That last check catches any difference in row ids or stored text, including a batch leaving a partial write behind before the fallback runs.

Some parts I am leaving to other tests or to later checks. The Unsure path in ImportStore, where rows were written but cannot be named, aborts the import, and this test does not trigger it. I still need to confirm that the sink flushes at the end of input, so the tail from the "fewer than a batch" case is not lost. The 70-record case with a whole refused batch starting at 32 depends on batchRows being small enough that 32 plus batchRows does not exceed 70. The data function builds that batch from RecordInserter::batchRows, so I need to look at its value before relying on that row.